The camera child window and the main frame each handle failures in their own way. There are hand-written try/catch blocks in every handler and destructor step. Some signal handlers are connected without any protection, so an exception thrown from them escapes into Qt's event loop. Neither window has an icon. The string ids and the formatting of resource strings are inconsistent from place to place.

I want one common failure policy for UI code: errors are shown normally, nothing is shown while a window is being torn down, and no handler can take the application down. Both windows should also get proper icons, and messages should come from the same string ids everywhere.

Right now `CChildFrame::Guarded` has its own catch ladder. A `_brantel_take_error` goes to a `Report` overload, which returns early when `m_destroying` is set and otherwise calls `ReportError` with `WindowHandle()`. `std::bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`, and anything else becomes `kUnexpected`. The destructor, `MarkDisconnected`, `ShowCaptureProperties`, `closeEvent` and the connect-time warning check each wrap a single call in try/catch(...) that discards the error. The `windowStateChanged` lambda is attached with a plain `connect`, so an exception from `OnMdiActivate` is not caught by anything in this window. The main frame has the same gaps: it uses bare connects for its timers, for `messageChanged` and for `subWindowActivated`, and it runs `OnStartup` from a singleShot.

The fix is to move the policy into a shared UI guard module. It needs three entry points. The first runs an action and reports failures, with a choice between showing them and staying quiet. The second runs an action and always stays quiet. The third is a guarded form of `connect`, so every slot lambda gets the same treatment. `Guarded` then becomes one call that picks quiet reporting when `m_destroying` is set, which is the rule the old `Report(_brantel_take_error)` enforced. That overload then has nothing left to do, so I delete it. `Report(HRESULT)` stays, because other code may still call it; I still need to check its callers. I prefer a shared module over keeping the ladder in each window and copying it into the main frame. Copies drift, and the bad_alloc and unexpected-error mapping should live in exactly one place.

For the destructor, quiet execution is the only correct choice. The window is half torn down and a message box there is wrong. Each step keeps its own quiet wrapper, so a failure in `LcdOff` still lets `ClosePreview`, `m_host->Stop()` and `ChildClosed` run. The order stays exactly as it is: drain the posted `WM_TARSEL_CAMERA_STATUS` events, stop the host, reset it, then remove what is still posted. In `AttachCamera`, `wantsWarning` has to stay false if `WantsConnectTimeWarning` throws. The lambda captures by reference, so this still holds.

While I'm in these files, I'll add the window icons, a camera icon for the child and the main-frame icon for the frame, from one shared icon source. I'll also move the `kIds*` constants to `IDS_*` ids. The save prompt in `closeEvent` now uses `IDS_SAVE_BEFORE_EXIT`. I need to confirm that this string says what the old `kIdsSaveBeforeClosing` said. The capabilities prompt builds its text through `FormatStdString` into a `std::string` and then converts with `QString::fromUtf8`. A resource-formatting helper that returns a QString does the same job in one call. The loading pane and the bracketing "picture of" pane in the other files use the same helper. I'll pass `long` explicitly there so the printf-style specifiers match.

The constructor now calls `RegisterCommands()`. I still need to check whether anything else already registers this window's commands, because registering twice would probably duplicate actions or shortcuts.

Tests should cover these points:
- A handler that throws while `m_destroying` is set shows no dialog.
- The same handler without that flag reports the error.
- `bad_alloc` maps to the out-of-memory code.
- An exception thrown from `OnMdiActivate` through `windowStateChanged` does not escape.
- A throwing `LcdOff` during destruction still lets `ChildClosed` reach the site.
- A throwing `WantsConnectTimeWarning` suppresses the connect-time warning.
- Both windows end up with a non-null icon.